Building the classification tree from a large file is slower than it should be. Every child lookup goes through the hash index, and that index probe nearly always misses in memory, even though most parents have only a few children that were just created and are still in cache. Lookups under such small parents should be cheap, without changing which tree comes out.

Today, when the reader prepares a row, it takes the parent of the first step that differs from the row before. It computes TreeBuilder::hash for that step's name and calls m_builder.prefetch on it. Later, in the loop over the steps, it passes that hash, or a freshly computed one for the other steps, to the four-argument child(). So every step pays for a hash and an index probe. The builder is being changed so that only parents with many children are indexed. The others have their children scanned directly. This file has to follow that. Hashing and prefetching for a parent whose children are only scanned is wasted work, and the precomputed hash is only valid for the index path.

I considered keeping the hash always and letting child() ignore it. That would still burn the hash computation and the prefetch on the common case. Instead I check TreeBuilder::indexed(parent) when preparing the row and record it in a new hashed flag next to hash. Only that step uses the four-argument child(), and only when hashed is set. Every other step calls the three-argument child(), which decides for itself whether to hash.

One edge case needs thought. A parent can cross the threshold between prepare and use. If hashed was false, the three-argument call simply re-checks and handles it. If hashed was true, the parent stays indexed.

A test should build a tree from rows whose parent has many children and from rows whose parents have few. It should confirm that both give the same nodes as before, with no duplicate children.